The synthetic-backup writers and the scanner code no longer match the project's formatting style. Several statements run past the column limit, and long braced initializer lists are packed several pairs to a line with ragged continuation indents. This makes the files hard to read and review, and any run of the formatter produces a noisy diff. I want these sources, starting with the modern calendar writer, brought into line with the formatter's output so that a later edit shows only real changes. Nothing about the generated databases or the scanning behaviour should change.

The calendar writer builds a fixture database. It has a small table of places, a list of events (including one dated before 2001, so its date is negative), three Calendar rows and a lambda, item, that inserts a Location row when location is above zero and a CalendarItem row. The logic is fine. The layout is the problem. The places vector, the "School reunion" push_back, the three Calendar inserts and both inserts inside item are all hand-wrapped. Several of their lines exceed what the formatter allows, probably a limit of about 120 columns. Others pack many key/value pairs onto one line and wrap at arbitrary points.

The cause is plain drift: the code is hand-wrapped and does not match the formatter's output. Contacts, Safari, calls and the calendar scanner have the same symptoms. That is why I am treating it as one sweep across those files rather than as a calendar-only fix.

I considered fixing only the lines that overflow and leaving the packed lists alone. That would still leave the files out of step with the tool, and the next person to run it would get the churn anyway. So I accept exactly what the formatter produces. A braced argument list that fits on one line after breaking following the opening parenthesis stays on that line; the Home and Work Calendar inserts come out that way. A list that does not fit goes one pair per line. That applies to the Reminders Calendar insert, the Location insert and the long CalendarItem insert. The places vector is rewrapped so each pair sits on its own line, aligned after the opening brace. I will not hand-tune any of this, because hand-tuning is how the drift started.

The one point I must check is that nothing semantic moves. The seeded generator rng is consumed by db::uuid calls inside the Calendar and CalendarItem initializer lists. If a call were reordered, every later UUID would change. Reflowing whitespace does not reorder elements. Evaluation inside a braced initializer list is left to right in any case, so UUID and unique_identifier are still drawn in the same sequence. I will also confirm that no argument is dropped or duplicated while the lists are spread out. That includes the location_id ternary, V::opt(description), creation_date and last_modified, and the start_tz and end_tz choices between "_float" and "Europe/London". The comment on the pre-2001 event and the reminder string stay as they are.

The same care applies to the other files. In the contacts writer, the Person struct's trailing comments are realigned, the address entry is spread out and the pictures loop body moves onto its own line. In Safari, the bookmarks and history inserts each go one pair per line. In calls, the schemaText call and the Z_PRIMARYKEY insert are rewrapped. In the calendar scanner, the where-clause assignment is broken after the equals sign, and the query text is untouched. Each of these should be whitespace only, and I will read them with that in mind rather than trusting the tool blindly.

For verification, the strongest check is that the generated fixtures are byte-identical to before for the same seed and iOS major version. That covers the rng ordering, every inserted value and the rows the calendar scanner reads back. A formatter check over these files should also report no pending changes, so the style cannot silently drift again.